The codebase mixes two styles for acronyms in identifiers. Some names spell them in all capitals: the cache cipher key type and its derivation function, the OpenSSL error helper, the URL scheme parser, the API key shortener, and a `destType` parameter in a test double. Elsewhere acronyms are written as ordinary words. Please bring these names in line with the project's style, with acronyms as words and parameters in snake_case. Behaviour, error messages and log text must stay exactly as they are. The point is to make names predictable for anyone reading or searching the code.

The cache cipher file defines the key type `AESKey`, the function `DeriveAESKey` that fills it with the SHA-256 of the API key, and an anonymous-namespace helper `OpenSSLError` that pops and clears OpenSSL's error queue and returns its text, falling back to the given description. `Seal` and `Open` take `const AESKey&`. Nearby code uses `URLScheme`, `ShortenAPIKey` and a test parameter `destType`. Meanwhile the surrounding code spells acronyms as words, as in `ToJson`, `RoutingTableFromJson` and `HttpForwarder`. The naming is uneven, not broken.

I am doing a plain mechanical rename: `AESKey` becomes `AesKey`, `DeriveAESKey` becomes `DeriveAesKey`, `OpenSSLError` becomes `OpensslError`, `URLScheme` becomes `UrlScheme`, `ShortenAPIKey` becomes `ShortenApiKey`, and `destType` becomes `dest_type`. I considered leaving type aliases or forwarding functions under the old names to ease the transition. I decided against it, because every caller sits in this project and two names for one thing would undo the point of the cleanup. A search over the whole tree covers it. That means the routing cache's Write and Read, the cipher tests, the fuzzer's seal case, the heartbeat's scheme check, the forwarder's `UrlScheme` call and its `Worker::url` comment, the banner's key line, and the declarations in the headers.

What must not move is anything observable. The string literals stay byte for byte: "creating cipher: ", "creating GCM: ", "generating nonce: ", "aes-256-gcm setup failed", the "[Heartbeat] Error %s" log, and the parse error text described in the `UrlScheme` comment. The tests compare on these strings, for example "cipher: message authentication failed". Only identifiers change, never text inside quotes. That includes log prefixes such as "[WAL]". There is one trap. `WALItem` also spells an acronym in capitals, and I leave it alone here to keep the change focused. Whether it and other stragglers get the same treatment still needs a look.

`OpensslError` sits in an anonymous namespace, so its rename touches nothing beyond this file. `AesKey`, `DeriveAesKey`, `UrlScheme` and `ShortenApiKey` are declared in headers, so the declarations and definitions must change together. Otherwise the link fails on whichever caller is missed. A full rebuild, including the fuzz target and tests, is the real check that nothing was missed.

No new test is needed, since behaviour does not change. The existing ones already pin down what matters. The KeyIsSha256OfTheApiKey test fixes the SHA-256 of "abc". Round-trip and short-buffer tests cover sealing and opening. The wrong-key and bit-flip test holds the authentication error message. Those tests, now calling the new names, must keep passing unchanged apart from the identifiers, and the banner and forwarder tests should likewise still pass.